In the editor test fixture, the mapping from the names a test script uses ("Title", "StartAddress", "Drive", "DestinationFolder") to stored table columns is built inside a static helper. The helper rebuilds the map on every lookup, and the mapping sits apart from the other test data near the top of the file. The behaviour should stay exactly the same, but the mapping should live with the rest of the test data, be built once, and be read directly wherever a step or probe names a field.

Right now the static EditorFixture::field rebuilds a std::map of four entries on each call and returns fields.at(name). It has two callers. The "stored" step uses it to pick the column it writes, splitting the argument at the first space and storing what comes after as the value. The probe fallback uses it to read table.at(a, ...). The map is plain data, like AllControls, and the helper adds nothing but a wrapper around the lookup and a rebuild on every call. I am moving it to a namespace-level const std::map named Fields, placed beside AllControls and the other fixture data, and calling Fields.at(...) at both sites. I also considered a static local inside the helper, which would build the map once, but the table would still be hidden in a member function, so I prefer the top-level constant.

The behaviour must stay identical. An unknown name still throws std::out_of_range from at(), so a mistyped field in a script still fails loudly. The "stored" parsing with std::min(sp + 1, second.size()) is unchanged. Title, StartAddress, Drive and DestinationFolder must be visible at namespace scope where the constant now sits, which they probably are because the fixture uses them unqualified. No new test is needed. The existing editor scripts that use "stored" and the field probes cover both call sites, and they should pass unchanged.